The template editor's user-facing messages are fixed English text. This covers the read and save failure messages, the reasons a template stops loading, and the "Untitled" name of a new template. Users running the program in another language still see these strings in English, because they never reach the translation catalogue. Every message a user can read in this part of the program should be translatable under the program's "tagloom32" context. The title stored inside the document must stay unchanged.

Today FileResult::message builds its text for ReadStopped and SaveFailed from QStringLiteral. ReadTemplate does the same for the stop reason it gives when an item would land past the end of the list. None of these strings are marked for translation, so the extractor never picks them up and the UI can't localize them. The fix is to route each one through the project's translate helper with the "tagloom32" context, the same context the prompt dialogs and the template parser are moving to. The .arg placeholders stay in the source strings so translators can reorder them.

The untitled case needs care. isUntitled() compares m_title against UntitledTitle. If I translated the stored title itself, that comparison would depend on the current language and could break. So I keep m_title and UntitledTitle as they are and add a separate shownTitle() accessor. It returns the translated "Untitled" when the document is untitled and the stored title otherwise. Callers that show the title to the user, such as window captions, probably need to switch to shownTitle(). I still need to find those callers.

One fragment stays a plain literal for now: the "Save them under a new name." suffix that is appended when pathForgotten is set. It is also user-facing, so I should probably look at marking it too. The two-part structure of that message means translators see two separate pieces.

Tests should check two things. First, with no translator installed, message() and the ReadTemplate stop reason produce exactly the same English text as before, placeholders filled. Second, shownTitle() returns "Untitled" for an untitled document and the real title otherwise, while isUntitled() stays unaffected.